When a write is refused for missing credentials, the 401 reply is misleading. It picks between Basic and Bearer based only on whether a token is set. So a gateway with both a token and Basic users tells browsers to use Bearer, and the reply never prompts for a login. The refusal message also names only one way in. The reply should prompt browsers whenever users exist, and the message should list every accepted credential.

Today Write sends "Basic" in WWW-Authenticate and asks for a user and password only when settings.token is empty. Otherwise it sends "Bearer" and asks only for the token. The list of Basic users, basics, plays no part in either choice. So a gateway that has both a token and users answers a browser with Bearer. The browser then never shows its name and password dialog, and the text hides the user option. A gateway with no token falls into the Basic branch even when basics is empty.

I will compute two flags: token set, and users present. The header will say Basic whenever users exist, because that is what makes a browser ask, and Bearer otherwise. The message will be built from whichever options are configured, joined with " or " when both are. Tests should cover three setups: token only gives Bearer and the token wording; users only gives Basic and the user wording; both give Basic and a message naming the token, then "or", then the user and password.